When the link to a device drops, for example because a cable is pulled or moved to another unit, the program keeps trusting the device it identified earlier. The next write can then go to a different device at the same address, using the old descriptor and register map. After a link failure, or after the link has sat idle long enough that a cable could have been swapped, the device should be confirmed as the same one before anything is written to it. A different device should be identified afresh instead of being written to blindly.

In the main form today, the chain's end handler only hides the progress bar and re-enables the commands that wait for an idle link. TimerTimer fills TTimerInputs with busy, ready, dashboard and auto-poll state and acts on DecideTimerAction. The only identity-related action is Identify, which triggers aMonitorPoll. Nothing records that a link failure happened, and nothing stops a write from reaching whatever device now answers. The identification object already keeps FIdentity, the FLASH header plus the first descriptor frame, so a cheap re-read and comparison is possible without rerunning the whole descriptor script.

I'll wire the chain generator's link-failure callback to mark the identity unconfirmed, and route every writing chain through a write gate in the identification. That gate sits in one place, so I don't have to chase every write command. For staleness I'll set FLinkUsed in the chain-end handler. If a timer tick with polling on finds the link idle and no chain has ended since the previous tick, the identity is marked stale, and FLinkUsed is then reset for the next interval. The timer gets two new inputs, IdentityUnconfirmed and IdentifyAgain. A CheckIdentity action runs the comparison. When another device answered the check, the Identify action calls IdentifyAgain at the kept address instead of the monitor poll. I'm not relying on auto-poll for any of this, because with "never" the check still has to happen.

The edge cases are these. The check must come before the dashboard refresh. It must not start while the link is busy. A device that answers the check's reads with an error counts as changed, but a plain link loss does not. A chain that has already ended cannot be refused, so in that case only a status message is shown. Tests should pin down three timer decisions under apNever: unconfirmed and idle gives CheckIdentity, unconfirmed while busy gives None, and a pending re-identification on an unready device gives Identify.